A value the user types can be a perfectly good double in their chosen units and still overflow to infinity once converted to SI. That infinity is passed on to the engine, or into cycle parameters and saturation points, and produces confusing results. Such input should be refused with a clear usage error that names the quantity, gives the value and its unit, and explains the problem. A given -0 should also be treated as 0, so that no "-0" shows up in messages.

Right now request_of calls to_si on both given values and puts the results straight into a state_request. argument_number only makes sure the text is a finite number in the user's units. A large value in a unit whose SI factor is above one can still come out of to_si as infinity. A -0 also goes through unchanged, so the engine may later print it as "-0".

I'll add checked_si to the arguments module, declared in its header. It converts the value, throws usage_error if the result is not finite, and otherwise returns unsigned_zero of it. For the message it uses exact_text and unit_name, which is why it needs cli/output.h and <cmath>. The <array> include looks unused here and can go. request_of then uses checked_si with name_of for each key. I'm putting the check in one shared helper rather than in each caller because the cycle parameters, saturation points and diagram ranges all convert user input the same way and should all report the same error. Tests should cover: an overflowing pressure or temperature giving the named error, a -0 input becoming plain 0, and normal values passing through unchanged.